Every kept line in a UTF-16 file comes out ending in CR LF, whatever the file used before. Users who work with LF-only files, or who want a file's own line ends left alone, get rewritten line ends on every run. A line-ends setting (crlf, lf or keep) is being added, read from an option or from QUENDRY_LINE_ENDS. UTF-16 files, in either byte order, need to honour it just as byte-oriented files do. The default stays CR LF. A file holding only its byte order mark must not gain a line end that it never had.

Today `Utf16Run` splits its buffer into `Utf16Line` spans with `LineAt`. It then passes only `begin` and `content_end` into `ProcessLine` and `KeepLine`. `EndLine` ignores where the line came from and always writes a CR unit and an LF unit through `codec_.AppendUnit`. So the file's own end bytes, between `content_end` and `next`, are lost before the point where the end is written. A last line without an end comes out of `LineAt` as `{begin, end, end}` and still gets CR LF.

The request now carries `line_ends`, so the run stores it next to `line_number_`. `EndLine` switches on it. CR LF keeps today's two units. LF writes one unit. Keep appends the raw bytes from `content_end` to `next`. Those bytes are already in the file's byte order and are empty for a last line with no end. For keep to work, `EndLine` needs the whole line, so I pass the `Utf16Line` through `ProcessLine`, `KeepLine` and the two `EndLine` calls in the remove-text and keep-text cases, instead of two pointers. I considered passing a third pointer alongside begin and end, but the struct already holds exactly the three positions needed and reads more clearly.

The awkward case is a file with nothing after its mark. Right now `ProcessUtf16File` points `begin` and `end` at `codec.LfBytes()`, a two-byte LF in the right order, so the run sees one empty line. Under keep, that would copy an LF the file never contained. Instead I give the run a `ProcessEmptyFile` that processes one line whose `begin`, `content_end` and `next` all equal the address of a static zero byte. A real address rather than null keeps the blank check `begin == end` and the rest of the line handling working on ordinary pointers. With content_end equal to next, keep appends nothing, while crlf and lf still end the empty line as before. This makes `LfBytes` unused, so it goes from the codec. The branch that called it was an `else if` on `bytes_read == form.mark_size`. I now check `at_end` together with that size before choosing between `ProcessEmptyFile` and `ProcessLines`, so only a read that ended the file takes the empty-file path. I should confirm this matches how the read loop sets `at_end` when a mark-only file is read with a small block size.

Edge cases to think through: a kept last line without an end gains one under crlf and lf but stays bare under keep. Remove-text and keep-text end lines through the same `EndLine`, so they follow the setting. Keep-text only ends a line it actually started. Remove-blank-lines drops the synthetic empty line from a mark-only file, so the output is just the mark.

Beyond this file, `OperationRequest` and `CliOptions` gain the field, the byte path in `LineOperation` needs the same three behaviours, and something has to resolve the option or environment value into the enum. Those live elsewhere and I only rely on the request field here.

Tests should compare every operation, under all three settings and at block sizes 1 and the full block size, against the whole-line model. They should include UTF-16 texts in both byte orders with mixed CR LF and LF ends, a last line without an end, and a file holding only a big-endian mark. Small fixed cases should also pin down that keep preserves mixed ends exactly and that lf turns CR LF into LF and ends a bare last line.